Two statements in the discovery workbench are wrapped in ways the project's formatter no longer produces: the BranchExchange definition and the stop check in RunDiscovery. Reformat them so the file matches the formatter's output and stays clean under format checks, with no change in behaviour.

BranchExchange currently puts only lower and upper on the first line of its signature and pushes wire and received onto the second. The formatter fits wire on the first line instead. In RunDiscovery, the const rdm::SearchEnd end assignment breaks after the equals sign. Collapsed onto one line it fits within the column limit, so the formatter wants it that way. Both are layout differences only. The parameter order and types, and the ternary that returns rdm::SearchEnd::Stopped when stopRequested() is true and otherwise calls search.Run(rechecked), stay exactly as they are.

I am taking the formatter's exact output rather than wrapping by hand, so a later format run does not touch these lines again. The declaration in the header probably needs a look in case it has the same wrapping drift. No new test is needed. The existing discovery tests should pass unchanged, and a format check over this file should now report nothing.